The `kResults` table in `CPage2SeneorCheck` is visibly misaligned. The first column is padded for shorter names, but the row holding `m_strG4MarkMecha` is wider, so the columns no longer line up. This makes the table harder to scan and check against the sensor rule order. The columns should line up, and behaviour must stay exactly the same.

`kResults` is a `std::array` of pointers to `QString` members of `CPage2SeneorCheck`, sized by `SensorStatus::kRuleCount`. It is laid out three entries per row. The first four rows pad the first column to the width of names like `&CPage2SeneorCheck::m_strG3Paper,`. The fifth row starts with the longer `m_strG4MarkMecha`, which pushes its second and third columns one space further right than in the rows above. The result looks like a formatter ran over part of the table and then someone edited it by hand. Since the position of each pointer probably has to match a rule index, it matters that a reader can check the order at a glance.

I'm only widening the padding after the first entry in the first four rows by one space, so every row's columns line up with the `m_strG4MarkMecha` row. I'm not splitting the table to one entry per line. That would churn far more and lose the compact three-column view that makes the grouping obvious. The order and number of entries, including the trailing comma and the lone `m_strG4Paper` on the last row, stay untouched, so the compiled result is identical. There is no behaviour to test. A clean build is enough, plus a formatter check if the project has one, to confirm the alignment is stable.